The caller ID monitor loses or misreads calls when a modem's caller ID block arrives split across two or three polls. Each piece is judged on its own, so short pieces are thrown away and a call is missed. Calls should be taken whole, and recorded once, wherever the polls fall, with RINGs around them ignored. An unplugged modem should be reported plainly in the window, and reopening the monitor should start over. Screen readers should hear each counter's number and the call being shown, and pressing the phone or Dial should return before the dialer opens. The phone lists should show their rows and never gain gaps after a saved layout is restored.

Today each once-a-second tick of the monitor reads whatever is waiting on the port and decides on it at once. If fewer than 28 characters are waiting, they are dropped; otherwise they are parsed as a call. That is fine when the modem delivers a block in one burst. When a tick lands mid-block, the first piece is either dropped as too short or parsed as an incomplete call, and the rest arrives orphaned. I want the monitor to keep what it has gathered and move to a shorter quiet-wait interval. It keeps gathering while bytes keep coming and only decides once the line has gone quiet. A block with NAME present can be complete early, but a block with no NAME can only be judged complete by silence. isMonitoring must count the quiet interval as monitoring too, otherwise the window would report itself idle mid-block.

The existing short-input test changes meaning. Twenty-seven characters are still taken off the port, but they are dropped only after the line is quiet, and 28 still make a call. For the tests I need two helpers. One delivers bytes and fires one tick. The other keeps firing while the active timer is still at the quiet interval, and fails if the monitor never returns to its plain poll within a few ticks. The main test pins every cut. It covers each single cut point of three blocks: one with DATE, TIME, NMBR and NAME, one with NAME before NMBR, and one with no name. It also covers two three-way splits per cut, except the first and last cuts, which get one each. Each case must add exactly one call, with the right formatted number and name, and the file must grow by 35 bytes per call. That makes a doubled or lost record visible. A separate test surrounds a split block with RING lines, including a lone trailing RING burst, and expects one call stored exactly as telCall would write it.

Unplugging the modem while monitoring currently has no clear outcome. I want the timers to stop and the blinking phone to hide. The status should read "The Modem Port was Closed - Calls are not being Monitored", with Exit enabled and no message box. Leaving for the menu and reopening with a replugged modem should send AT#CID=1 again and resume monitoring. That needs a test with a second fake modem on the port.

For accessibility, the counters currently carry their caption as the accessible name, so a screen reader never hears the count. The counters should expose the number as their name and carry the caption as a Label relation. I think a shared helper that builds the caption and ties it to the value label fits better than repeating setAccessibleName. The old assertion that lblCount[3] is named by its caption has to go. The call labels should also be read as their text.

The phone button and Dial are connected straight to handlers that open the modal dialer. An accessibility press action therefore blocks inside the modal loop. Deferring the open to the event loop lets doAction return first. The test counts modal openings before and after settling, through both the phone's press action and the Dial button.

Finally, the phone lists are capped at six text lines of height. When a window is restored taller than its content, the captions absorb the extra room and open a gap above the lists. I'll give the lists and the calls grid a minimum row count and fix the captions' vertical policy. The test checks the rows shown, caption height and the gap at first open, with the calls list open, and after a restore with it closed then reopened. It also takes screenshots at each state.